When a pairing run is stopped, or fails after the start command may already have reached the receiver, the receiver is left in pairing mode and will accept any nearby device until it times out. A stopped or failed run should always close pairing mode when it can, and report an unplugged receiver correctly.

Today `startPairing` calls `enterPairMode` and, if that fails, returns without ever sending the end command, even though a write may already have gone through. When a run is asked to stop, `exitPairMode` also does nothing useful. Each attempt in `exchange` checks `isInterruptionRequested()` and `abortRequested()`, so the end command is aborted before it is written. `failure()` also treats any `Aborted` step with an abort request as `Unplugged`, which mixes up a stop with a lost receiver.

My plan is to record in `mWritten` whether any report of this run reached the receiver, and to route closing through a new `endPairMode`. That function sends the end command only if something was written and the device has not gone. It sets `mClosing` so `exchange` skips the abort check while closing. I prefer this to clearing the abort request, because other code may still need to read that request. A separate `Gone` step lets `failure()` report `Unplugged` only when the device actually disappeared. `Aborted` with an abort request then maps to `abortReason()`. Opening the device moves up front, so `OpenFailed` is reported directly. A lock keeps a second program from pairing with the same receiver. `exchange` probably still needs a look to set `mWritten` and `Step::Gone`. A test should check these cases: a stop in mid-wait still sends the end command; a run that never wrote sends nothing; an unplugged receiver gets no end command and reports `Unplugged`.